Tests currently call each search entry point directly, with its own long argument list. Examples are detectUnfixedTuples and recognizeUnfixedTuples, which take a Window, an alphabet, sizes, patterns, mode, tmin/tmax, level, chains, series, a flag and a workspace. The searches are now meant to go through one dispatcher keyed by task and series type, taking a single bundle of inputs. The test support header should let tests build those inputs in one call and run either the fast or the plain kernels, so that dumps and failures appear on a window the way the shell shows them.

At present the test support header only offers makeChains, the chains deleter and random helpers. Each test that needs a search calls a per-search function directly. The tuple functions that take Window& are going away from their header. The chains helpers no longer take a window: freeChainsHeader takes just the header, and getChainsHeader takes a reporter. So tests need a new way to reach the searches.

I plan to add three builders to the support header. The first, listInputs, fills alphabet, the required etalon list, tmin/tmax and level for the single-pulse searches. The second, tupleInputs, adds the selected subset, the proceeding mode and the diagnostic flag for tuple detection. The third, tupleListInputs, adds sizes, rows and count for tuple recognition. Each one returns a SearchInputs, and the workspace and flag pointers default to null. This keeps the call sites short without every test filling the struct field by field.

I also want fastSearch and plainSearch helpers. They take a Window, a task, a series type, the inputs, chains and series. They attach a WindowReporter to a copy of the inputs, run runSearch with FastKernels or PlainKernels, and pass the result through shownResult so a failure lands on the window. The header therefore needs common/window.h and processing/search_inputs.h. A test should check that both kernel families return the same result and leave identical series and chains for every task on fixed and unfixed series types. It should also check that a set diagnostic flag still produces the dump on the window.